The typed view of Form1's controls holds pointers that the handlers never use, among them Label3, Label4, Label5 and the Label1 array. The header also pulls in more than it needs. Trim the view to the controls the handlers actually touch, and explain in a comment why it has to exist next to the control table at all.

FormControls names Label3, Label4, Label5 and a settingsBoxCount-sized Label1 array as QLabel pointers. buildForm fills each one by name, but the handlers never read them. The header includes accessibility.h, while the only type it needs from there is probably Readout, for Label2 and Label6. I'll switch the include to readout.h and delete the unused fields. In buildForm I'll drop their find calls, including the Label1 lookup in the per-box loop; the Combo1 lookup stays. I could try to derive this struct from the constant control table, but a row's kind is a value and its name is a string. C++ can't turn either into a typed named member without a macro. So the comment will say that controls are named again here only when the handlers need them.

Before deleting anything I still need to search for remaining uses of Label1, Label3, Label4 and Label5 through m_controls. I also need to check that nothing else got accessibility.h through this header. The labels themselves are still built from the table. A test should walk the whole table against the built widgets so every row is still found by name with the right type, and so the pointers that remain are non-null.